Several test suites each build the same "steady loop" setup by hand. Each one prepares an engine at 48 kHz with 512-sample blocks, with recording off, decay held forever, and no random skips or slop. Each starts a 300 Hz tone in a looper. Several also serialise a step sequencer from a list of pitches, measure frequency by counting zero crossings, or poll with an `eventually` helper. These copies have already drifted apart in small ways. They make each test longer to read, and one fix has to be made in many places. The wanted outcome is that all of these suites share one definition of this setup and these helpers, and the tests behave exactly as they do today.

Right now `LinkCallbackTest` derives straight from `testing::Test`. Its constructor calls `hearLoopsOnly`, turns off `recordingEnabled`, sets `decayRateSeconds` to 1.0e9 so loops hold forever, zeroes `randomSkipPercentage` and `slopCoefficient`, and prepares at 48000 Hz with 512-sample blocks. It owns an `Engine engine` and a `host()` accessor. `playLongLoop` gets the looper for a slot and starts it playing a 300 Hz tone at amplitude 0.5. The loop length is the smaller of the buffer size and 190000, with a 480-sample argument. A static `stepSequencerData(int)` builds a one-step `StepSequencerMidiModule` and serialises it. `SequencerBlockTest` and `CompanionEndToEnd` carry the same constructor almost word for word, along with their own `slot()`, `Engine`, zero-crossing `measuredFrequency` and semitone-ratio helpers, and `SequencerBlockTest` also has its own `host()`. The link tests also each carry a copy of `eventually`.

Nothing is broken in behaviour. The problem is duplication: the shared fixture lives in at least three places, and any change to the standard steady-loop configuration has to be repeated in each one. I am putting the fixture in a shared support header as a base class, `velmarin::test::SteadyLoopTest`. It will own `engine` and supply `host()` and `slot(int)`. Next to it go free functions: `playSteadyTone(looper, length)`, `playLongSteadyTone(looper)`, `stepSequencerData(const std::vector<int>&)`, `measuredFrequency` and `pitchRatio`. `eventually` goes into its own header, because the link tests need it without the loop fixture.

I prefer a base class to a free setup function. The tests already reach `engine`, `host()` and `slot()` as members, so inheriting keeps the test bodies the same and lets each fixture keep only what is particular to it. In this file that means `processor()`, `progressionOf`, and the `chainFromHost`/`chainFromLink` helpers. `stepSequencerData` takes a vector because other callers need several steps, such as `{0, 3, 6, 9}`. The one-pitch call sites here become `{ pitch }`, and the snapshot size test becomes `{ 5 }`.

The edge cases are about keeping things equivalent. `playLongSteadyTone` has to use the same length as before: the buffer size capped at 190000, with the same 480 argument and the same 300 Hz, 0.5 tone. If the cap or the tone changes, measured frequencies shift. `slot(slotIndex)` has to accept an index, because `playLongLoop` takes one. The serialised data for a single pitch has to match byte for byte what `setSequenceLength(1)` produced before. Otherwise the `firstSize` assertion in `ASnapshotRequestSendsTheChainAndTheLooperCount` could change meaning. It is not a false failure, since both sides use the helper, but it would no longer test the same thing. `processor()` stays local and still returns `engine.processor`.

No new test is needed, because this is a pure refactor. The existing suites are the check: the link callback tests, the clocked sequencer repitch timing, the companion end-to-end pitch, and the race-free traffic test should all pass without any change to their assertions. I will still look over every other user of `EngineTestSupport.h` for leftover copies of these helpers.